Opening a folder with thousands of files in the document or map browser is slow before the first rows appear. Most of that wait goes into sorting the names of the folder's files. Listing big folders should start showing rows at once. The order stays the same as now: matching files, folders skipped, sorted by name.

MatchingFiles walks the folder with fs::directory_iterator and skips directories. It keeps each path whose filename matches the mask, then runs std::sort on the vector of fs::path. Comparing paths splits both sides into components on every comparison, and a sort does n log n of them. In a big folder this is what holds the first rows back. The filename is already in hand as a string for the mask test. I keep it next to the path, sort the pairs on the string alone, then move the paths into the result vector, reserved to size.

Every entry comes from the same folder, so ordering by filename should give the same result as ordering by full path. The catch is that this is a byte-wise string comparison, and fs::path comparison on some platforms may not behave that way. I'd add a test that pins the order for mixed-case names and names with shared prefixes. It should also check that directories are left out and that non-matching names stay excluded. The comment should say that anything but folders is listed, since the loop only skips directories.